The start page's logs view has no end-to-end coverage of its subscriptions to the session's logs. We need a test that runs against a live backend. It should follow a backend's log from its tile, switch to the agent's log, go Back to the start page and then Forward and Back a few more times. It should also close a second tab while that tab's logs page is open. At the end every LOG_SUBSCRIBE must have a matching LOG_UNSUBSCRIBE, and the toolkit must never meet a widget changed under it. The same path should also run with a screen reader reading each screen, because criticals from the accessibility layer end the program.

The start-page end-to-end suite already drives real sessions with a real agent and local backend repositories. No test in it checks the logs page's lifecycle, though. The logs page sends kestroagent commands to subscribe to a backend's log and unsubscribe from it. If a subscription is not released when the selection changes, when the user goes Back, or when the tab closes, the log keeps streaming to a page nobody sees. A second risk is that widgets rebuilt during session pushes (updateAllStartPages) could be changed while the toolkit, or an accessibility reader walking the tree, still holds them. GTK criticals end this test program, so such a case would show up as a crash.

Probing internal subscription state would tie the test to internals. The session already logs each command it sends, in the form "BrowserSession <serverID>: sent kestroagent command <command>". I'll capture standard output and count exact lines for LOG_SUBSCRIBE and LOG_UNSUBSCRIBE per identifier. The invariant back on the start page after the Forward/Back loop is that the two counts are equal for both the diary backend and kestroagent. For the second tab I'll record the counts before opening its logs page. I'll then wait for exactly one more subscribe, close that tab, and wait for exactly one more unsubscribe, while the first tab stays on "start".

For the accessibility side, the suite should start a private accessibility bus of its own in SetUpTestSuite. That has to happen before the toolkit starts, so it goes at the top and is held in a function-local static that lasts the whole run. If GTK_A11Y is set, for example to turn accessibility off, the bus is skipped and the screen-reader reads become no-ops. The readsAsScreenReader helper then returns true, so the same test still runs without a reader. Reading the tree right after clicks and pushes is deliberate: each read walks the widgets while they may be in the middle of a change. That is the condition where criticals would appear.

Several edge cases need care. The agent may already be connected when the tab opens, or it may need its main button clicked, so I'll wait for either condition. The diary backend has to be installed and started by clicking its tile, and its port tile must appear before the logs work begins. The backend's identifier is built from the local repository's UUID prefix. When changing the row selection I'll grab focus before calling select_row so the change looks like a user's click. The Forward/Back loop alternates the selected row using round % 2 and pushes start-page updates on both pages. Snapshots at the key screens help later diagnosis.

Other changes go with this. The include order in this file gets tidied, and the accessibility tree and private bus support headers get included. Elsewhere, AppDelegate::newTab stops calling gdk_display_beep directly and beeps through DesktopActions::shared().beep(key). That lets an app-delegate test use a recording desktop to count beeps for the selection window and for the no-window case. That test also needs GtkTestSupport and BackendRepositorySettings includes.

The test should pin down four things. The logs page opens on the chosen backend, and selecting the agent unsubscribes from the backend. After the Forward/Back loop, subscribes and unsubscribes are balanced for every followed log. Closing a tab releases that tab's subscription without disturbing the other tab. When a reader is present, it sees "kestroagent, Running" as a list item and "Diary, Enabled" as a button.